Saving a large gradebook is slower than it should be. Every writer visitor meets every object of a save, and for each one it builds the acceptance-log text even when acceptance logging is switched off. That text should be made only when it will be written. The catch is that turning logging on must still work as before: each visitor should keep logging its class, the visited object's class and state, and whether it accepted, for the objects it meets. This must hold across the read, search, create, delete and save visitors, so a later cleanup cannot quietly drop the lines.

Right now `TRESTVisitor::LogAcceptance` formats a line for every call: the visitor's class name, the visited object's class or "nil", its state text and T or F. It then passes that line to `Log`. In a save, every object goes past every writer, so this formatting cost grows with objects times visitors, whether or not `lsAcceptVisitor` is being logged. The cleanest fix is one check at the top of `LogAcceptance`: if `GLog().IsLogged(lsAcceptVisitor)` is false, return `accepted` unchanged. Guarding every call site in each visitor would spread the same check everywhere and make it easy to miss one. The early return must pass `accepted` straight through, because callers use the result as their accept decision, not just for logging.

The risk is the other direction. A guard in the wrong place, or one that checks the wrong log set, would silently stop the log lines when logging is on. Only one existing test, for the group-without-accepted-objects case, checks for a line from the `lsAcceptVisitor` log. So I want a test that runs a spread of visitors and asserts that the exact line appears. It should cover accepting and rejecting outcomes, and local lists against global ones, such as `TBronList` giving T and `TGlobalBronList` giving F under ReadBronList. It should also cover the states posEmpty, posPK, posClean and posCreate. Lid saving gives both a rejecting `TVisLid_Delete` and an accepting `TVisLid_Create` on the same posCreate object. The fixture probably enables that log set already, which the existing acceptance assertion relies on.

Some edge cases shape the test. A create of a lid with no group or pupil may throw after accepting, so I catch `Exception` and still check the log. A run may change the lid's state, so I reset it to posCreate each iteration. I also clear the log before each case so that a line from an earlier run cannot satisfy a later check. Each failure message names the group and the expected line.